The data grids cannot be sorted by clicking a column header, and there is no way to copy rows out of them. Users want a header click to sort by that column, a second click to reverse the order, and Ctrl+C to copy the selected rows. The record they had selected must stay current, so corrections and deletions still act on the row they picked.

Today DataGrid is a QTableView that follows the recordset's current row. It sizes its columns to the header and to the widest cells, and it has no sorting. Once rows are sorted, the view's row and the recordset's row no longer match. The grid therefore has to translate the selection back to the recordset row, so that followRecordset and anything that edits the current record still point at the record the user selected. I keep the sorting setup in its own setUpSorting. I also add a public sortByHeader(column) that does what a header click does, so tests and the screenshot tool can sort without faking mouse events. Overriding keyPressEvent catches Ctrl+C and passes the selected rows to the export code, which lives elsewhere.

The edge cases are undo and insert. A record taken back from the bin should appear after the sorted rows, the way a new record does. It should appear once, and every other row should still open its own record. The corrections test pins this down by sorting on amount, deleting a row, undoing, and then correcting a row. It runs QAbstractItemModelTester against the model. One existing test probably relied on the first row being current and now has to select that row explicitly.